When a measured load file holds the load's edits, the window caption does not say so. It shows only the caption and the open case. It should also name the file and the frequency it is read at, written the same way the band sheets write frequencies, so the caption and the sheet agree.

Right now MainWindow::Title passes an empty measured-load argument to views::WindowCaption, so that slot of the caption is never filled. The push sink's Title also sets the bare caption string and throws away the case name. I'll add a small views helper that builds "file at frequency". It takes the file name and the frequency in Hz, uses lines::FormatFrequency so the text matches what the band sheets show, and joins the two with the existing kCaptionLoadAt text. With an empty file name it returns an empty string, so the caption falls back to its plain form. Title will take the note from the form's held load when there is one, and the sink will call Window.Title() instead of using the raw caption.

The unit test should pin down how the frequency is written, as the band sheets write it, with the unit: 2.45e9 gives "2.45 GHz", 915e6 gives "915 MHz", 50e3 gives "50 kHz", and extra digits stay, so 2.4501e9 gives "2.4501 GHz". It should also cover the empty-file-name row, which must give an empty string.